Editing an installer package through a copy opens the package by its full path. Only a link at the package's own name is refused. Links among the folders along the path are followed. Anything that opens, such as a pipe or a device, is handed to the compound-file reader, and a pipe or device may hold the open up. When the open fails, the note only says the package "cannot be opened for writing", without the cause. The package should be reached the same way other platform code reaches its files, only a regular file should be read, and the note should give the cause.

Today `EditPackageThroughCopy` calls `::open` on the encoded path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. That refuses a link only at the final component. Every folder on the way is resolved by the kernel as usual. Nothing checks what kind of file comes back, so a FIFO or device at the package name goes straight into `CompoundFile::Read`. When `fd` is negative, `reason` is set to a fixed string and the errno is lost, so the "edited in place" note cannot say why the copy route was skipped.

I want the same pattern the port lock and the msi database now use. `paths::PlaceOf` with `MissingFolders::Refuse` gives me the parent folder's handle; a package whose folder is missing is a failure, not something to create. `files::OpenInFolder` then opens the name with `O_RDWR | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a pipe at that name from stalling the open, and `O_NOCTTY` keeps a terminal from becoming ours. Both `PlaceOf` and `OpenInFolder` fill a `why`, so the note can say "cannot be opened for writing: " plus the real cause. After opening, `fstat` must show `S_ISREG`, otherwise I reset the handle with "it is not a regular file". I'll put all of this in a small `openPackage` helper in the anonymous namespace, so the public function only reads and edits. I no longer pass `O_CLOEXEC` or `O_NOFOLLOW` myself. I still need to confirm that `OpenInFolder` sets close-on-exec and handles links at the name the way the new comment says.

Tests should cover four cases. A normal package is still edited through the copy with an empty note. A FIFO at the package name returns promptly with a note mentioning "not a regular file". A missing parent folder yields a note carrying the cause. A package reached through a linked folder is treated according to the rules in `PlaceOf`.